The MQTT end-to-end tests carry their own parsing of mosquitto_sub output. The helper splits each "%r %t %p" line into topic, payload and a retained flag, and then the tests stitch topic and payload back together to compare them. The tests should compare the received lines exactly as the subscriber writes them, retained flag included. That keeps the test support small and makes the expectations match the wire format directly.

Today the Subscriber helper runs mosquitto_sub with -F "%r %t %p". It then turns each line into a Received struct by slicing from position 2 up to the next space, and it reads the retain flag from the first character. EveryRecordOnceInOrderAsJsonLines rebuilds "topic payload" strings from those structs. StatusTopicAndLastWill checks payload and retained separately. The parse assumes the flag is a single character and that a topic never contains a space. None of this is needed when the tests only want to compare exact output. I will have messages() return the raw lines and drop Received. That is simpler than keeping the struct and adding an equality operator.

In this file the expectations become full lines. The live records, status online and status offline all get a leading "0 ". The late subscriber's first message must read "1 " followed by the topic and " offline". That one check pins down both the retained last-will payload and the retain flag. The comparison to want is still a plain vector equality after the pause, so duplicates and misordering still fail. Broker::log() may also have no callers left once the subscriber reads mosquitto.log itself. That needs a check.